In the IPv4 address control, typing a third digit already moves to the next field. When the user then types the dot out of habit, it acts on the new field too and skips it, which breaks typing an address like "192.168.1.1". That dot should be absorbed so the typing stays in the field it moved to.

Right now onTextEdited moves focus to the next field and selects it once a field holds three digits. The eventFilter treats every dot or space in a field as "end this field", so the dot that naturally follows "192" ends field 1 straight away and jumps to field 2. Nothing records that the control has just moved on the user's behalf. I'll remember the field a third digit moved to, in m_movedTo. The first real key in that field clears it and, if it is a dot, is swallowed. I'm moving the existing key logic into handleKey so the filter can switch on event type.

Edge cases: Shift or AltGr alone must not clear the flag, because some layouts need them to type a dot. A mouse click in any field, or focus leaving the moved-to field, also clears it. A dot typed later, after digits, still moves on. Tests should type "192.168.1.1" and check that each part lands in its own field. They should also check that a dot after a click does move, that "1..2" skips one field per dot, and that a dot reached through Shift still gets absorbed.